The regularised deconvolution (Operations › Fourier math › deconvolute › deconv(arg1,arg2)) accepts any text typed into its lamda and offset fields. A "nan" or "inf" quietly fills the result with non-numbers. Setting both lamda and offset to 0 divides by the zeros of the blur's transform. Either way a useless image is produced and added to the history. Out-of-range or non-finite parameters should be refused with a message that mentions lamda, and nothing should be added to the archive. Valid parameters should still undo a known blur accurately.

The deconvolution takes its regularisation parameters from the regualarisation dialog, through the setlam and setoff fields of Tregualarisation, and probably converts them straight to doubles. A NaN or an infinity then passes into the division in Fourier space and ends up in every pixel. With lamda and offset both 0 the denominator becomes the plain squared magnitude of the kernel's transform, and that can be zero. I still need to look at the routine itself to confirm exactly where the values are read. The fix belongs at that point: check that both values are finite and that they are not both zero, and if not, show a message and return before anything is written or archived.

I prefer refusing over clamping or substituting defaults. A silently altered parameter would hide the mistake, and the existing refusals in this suite follow the same pattern: a message and an unchanged archive. The message should mention "lamda" so the user knows which input is at fault. The offset case shares the same check, so one wording can cover both.

The edge cases are NaN in lamda, infinity in offset, and the pair (0, 0). A tiny positive offset with lamda 0 must still be accepted, because it is the ordinary near-inverse filter and should give a good reconstruction. The test uses 1e-9 for that case. I'm not certain whether negative values need refusing too. I'll check how the formula uses them, but the test won't pin that down.

In the test I build a 32×32 image from smooth trigonometric terms. I blur it with a Gaussian kernel whose origin is at pixel (0, 0), using an explicit circular sum so the expected convolution doesn't depend on the FFT code under test. I store both the blurred image and the kernel, set them as arg1 and arg2, and answer the dialog with each bad pair. For each one the test expects the "lamda" message and an unchanged archive count. Then it runs with lamda 0 and offset 1e-9 and requires every pixel of arg1 to be within 0.02 of the original image. The test file needs the regualarisation header so it can drive the form's fields.